When a quit signal arrives and the message thread hangs after the session has already been saved, the watchdog ends the process with status 0 if every settings file was written. A process that had to be killed because it never finished quitting should not report success. Scripts, service managers and terminals that check the exit status would take a forced ending for a clean quit. The wanted outcome is that any ending by the watchdog exits with status 1. The stderr line should still say whether the session was saved.

Today the watchdog's last step picks the exit status from two atomics. It exits 0 only when sessionSaved is set and sessionAllWritten holds true, and otherwise exits with UnsavedSettingsReport::failureExitStatus. markSessionSaved takes an allWritten flag, defaulting to true, so that the watchdog can tell apart "saved, every file written" from "saved, a file failed". In the test table that gives two rows after a save that matter here: the four columns savedBeforeTheHang, allWritten, expected status and expected line. One of them expects 0 for a hang after a full write.

The fault is in what 0 means. The watchdog only acts when the application did not answer within the limit, so by definition the quit failed. Whether the settings reached disk belongs in the stderr line, which already reads "the session was saved, but the application did not finish quitting". It should not turn a forced ending into success. Once the status stops depending on the files, sessionAllWritten has no reader. So I drop the atomic and the parameter, and markSessionSaved becomes parameterless. saveSession still returns allWritten to its caller, which is where the per-file outcome belongs. The header comment that says "the exit status is 0, or 1 when…" must now say 1 either way.

In the test, the two saved rows become one. That row expects failureExitStatus and the same "was saved, but…" line. The allWritten column goes, and the suite's preamble comment says that either way the status is 1. The three before-the-save rows lose their extra false.

While I'm in the test, I also fix the order of events. The test currently raises the signal and only then marks the session saved. The watchdog reads sessionSaved only when its limit expires, but on a busy machine a slow return from raise could let the 0.2 s limit run out first. The "after the save" row would then print the unsaved line. Marking first removes that race without changing what is tested: the flag is still set before the message thread hangs, and time before the first signal does not count.

What the test must pin down is that every watchdog ending gives status 1, and that only the stderr line tells saved from unsaved. Some callers may still pass a bool to markSessionSaved. The compiler will flag any that do, and they need a look. The display-loss code is in flight at the same time and may have its own path for ending the quit with a status. That path should probably agree with this rule.